The mapping from a found match index to a binding item is written out twice. Non-negative indices are an automaton's phrases. Negative indices point into `other_texts` and are looked up by text. One copy sits in `Binding::items_needed`, the other in `unsafe_result_of`, and they can drift apart. I want a single shared definition of that lookup so both places always agree on which item tells a match. Behaviour, including the -1 "no item" result, stays as it is.

Today `items_needed` and `unsafe_result_of` each decode an index on their own. A non-negative index reads `item_of`. A negative one is turned into `-1 - index`, that entry of `other_texts` is looked up in `item_of_other_text`, and the result is -1 when nothing is found. The two copies match now, but a change to the encoding made in one place and not the other would quietly break either the prefix check or the reason text. I'm adding a const member on `Binding` that returns the item for an index, or -1. Both callers will use it. A member fits better than a free helper because it reads the binding's own maps. In `items_needed`, the -1 still means the whole check returns -1.

While I'm in `unsafe_result_of`, I'm dropping the vector of borrowed pointers that got copied into a new tuple afterwards. Instead I fill a tuple sized to `found.size()` directly with new references, and slice it down to `count` when some indices have no item. The single-item case takes element 0. I also pull the count in `lead`'s call out into a named local, which only helps readability. Tests should cover mixed positive and negative indices, an unknown other text giving -1 in `items_needed`, and a reason built from only some found indices. That last case exercises the slicing.